The per-group inner loop of the band bank is the hot path of the whole processor. Each frame it runs two band-pass stages and a smoothing low-pass on every band, then drives the oscillators. Each stage does the full multiply-add work of a general biquad, even though the band-pass and smoothing designs have fixed coefficient relations that make some of those products redundant.

I want that loop to do less arithmetic per frame. Every envelope, every partial and the stored filter and oscillator state must stay exactly what the current frame-by-frame computation produces, so existing output does not drift.

RunGroup today holds a group of four bands in a TGroup via Hold. It then steps the group through the frames with StepFirst, StepSecond and StepSmooth, skewed so the second stage runs a frame behind the first and the smoothing stage a frame behind that, and writes back with Release. StepFirst takes a pointer into the input history (x, x + 1, x + j), so it probably reads the two previous inputs and forms the full b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 each frame. The same probably holds for the other two stages.

The redundancy comes from the designs. A band-pass biquad has b1 = 0 and b2 = −b0, so b1·x1 adds a zero, and b2·x2 is exactly the negation of b0·x2, a product the stage already formed two frames earlier. The smoothing low-pass has b2 = b0, so its b2·x2 is that earlier b0 product itself. I can keep b0 times each of the last two inputs in registers and reuse them. Then a band-pass step costs three multiplies instead of five, and a smoothing step costs four. I will check that the design code stores these coefficients with exactly these relations, not just approximately, because the whole argument depends on it.

I am adding a separate held form rather than changing TGroup in place. It keeps the same skew but also carries the products fp, sp and ep and the smoothing stage's last rectified input r1. It needs its own load step, HoldBlock, which rebuilds those products from what is persisted. For the first stage these are b0·x[1] and b0·x[0], from the input history before frame 0. For the second they are b0 times the first stage's stored outputs, and for the smoothing stage b0 times the second stage's rectified stored outputs. Nothing new has to be persisted, so the bank layout and the release path stay simple. ReleaseBlock stores the histories, the envelope (the latest smoothed output) and the phases. BandPassStep is shared by both band-pass stages, and the smoothing step stays separate because it keeps its b1 term.

For exactness, b2·x2 with b2 = −b0 equals −(b0·x2) exactly in IEEE arithmetic, and b2 = b0 gives the identical product. Subtracting p2 therefore matches adding b2·x2. Dropping b1·x1 removes a term that is ±0 only when x1 is finite, since 0·∞ is NaN. That is why the inputs must be finite. Removing an added zero can at most flip the sign of a zero sum. A signed zero stays zero through later products and sums and is rectified or truncated away, so the envelopes and outputs should match. I still need to check that the summation order in BandPassStep and SmoothBlock matches the order the current Step functions use. Rounding must not differ for any other reason.

The frame counts have to stay right. With n == 1 there is one first, one second and one smoothing step. With n > 1 the prologue and epilogue bracket the loop exactly as before, now feeding x[j + 2] as the value of frame j. The oscillator stepping must keep the order of reading the wave at the current phase and then advancing.

A test should run the bank through many blocks, including n of 1, 2 and larger, and compare every partial, envelope and stored state bit-for-bit against the frame-by-frame path. State should carry across calls so that the rebuilt products are exercised. It should also include inputs that make exact zeros in the filters.